When the far end hangs up or the adapter is unplugged while a port is open but idle, nothing happens. The port only notices the break at the next write. Until then the caption keeps showing the port as normal and the menus still offer only Close. The loss should show within one clock tick: the port closes, the caption says "COM n getrennt", the refusal goes to standard error, and the menus follow.

Today Timer1_Timer only writes the time and port number into the caption, resets the interval to kClockPeriodMs and sets the menu items from PortOpen. SerialControl closes the port when QSerialPort reports ResourceError, but that apparently comes only when something is written. An idle line that went away therefore stays "open". SerialControl is getting a watchLine call that looks at the line and closes the port when it is gone. StatusClock is the natural caller because it already runs once a second. Its reference to the port has to drop const, in both the header and the constructor. On failure I reuse the existing refusal path: reportRefusal prints the reason as for a port that fails to open, and holdNotice shows portName(CommPort) + " getrennt". holdNotice presumably keeps it up for kNoticeHoldMs instead of overwriting it at once. The caption update is skipped in that case. The menu code runs after the check, so it already sees the closed state. That needs the header from portdirectory for portName.

The test opens a pseudo-terminal and ticks once. It then hangs up the far side and waits for the next timeout. It checks that the port is closed and the caption is "COM 1 getrennt", that the interval equals kNoticeHoldMs, and that exactly one "closed: the line hung up" line goes to stderr with no message box. Port and Open are enabled again and Close is disabled. Binding a new terminal as port 1 and choosing Open should then open it straight away.